Today, when catalogue content is synchronised, deciding which tracking rows in KVSEGUIR still belong to a KVAPRENDE entry needs a direct comparison of sort values. KVAPRENDE has no key whose value matches KVSEGUIR's subject/content/learning link key. Without one, a row that is kept and a row that is deleted can't be told apart reliably or quickly. The catalogue needs a key that encodes exactly like that link key. Existing server tables that lack it should also get it when their keys are rebuilt.

The KVAPRENDE key table runs up to CLAVE_LEGAJO_COD_MATERIA, and the static_assert ties the array length to that enum value. None of its keys covers subject, prioritised content and learning together. KVSEGUIR already has a required key, CLAVE_MATERIA_CONTENIDO_APRENDIZAJE, built from COD_MATERIA, a digest of CONTENIDO_PRIORIZADO and the memo APRENDIZAJE_TRABAJO. The sync removal wants to keep a row when its value in that key equals some entry's value. The simplest way to get equality is for KVAPRENDE to declare the same components with the same attributes: the digest flag on the content and memo on the learning. Matching only roughly, such as with caseInsensitive like the neighbouring keys, would make the two encodings diverge. The new enum value goes after CLAVE_LEGAJO_COD_MATERIA, and the static_assert moves to it. The key is not unique and is marked optional = false, so the file-tables rule test now lists it among the required keys.

The tests should pin the equivalence in both directions. Trailing spaces still match. Capitals, a missing accent, a leading space, a tab at the end, another subject, or content and learning swapped must all fail to match. A sync case with rows that differ only by accent, letter case or a leading space should delete those rows. On the server side, a table created before this key existed should report staleKeys and rebuild the key column on open. A table that is missing a non-key column should still fail to open.